The grid on the data page now answers screen readers: it gives them its cells and tells them when the current cell moves. The benchmark program only measures scrolling the grid by its scroll bar, so it cannot show what accessibility costs on a 10,000,000-sample recording. I want it to also measure moving from the first row to the last and back by keys. Both the scroll-bar pass and the key pass should run with and without a screen reader listening. It should also measure what one question about a random cell costs. This would catch a slow accessibility path before users with assistive technology hit it.

Today the benchmark file has BM_ScrollGridEndToEnd. It opens a recording, switches to the data page, and drags the vertical scroll bar to its maximum and back to 0, repainting each time. That path never moves the grid's current cell. Since TStringGrid::SetCurrent now calls GridAccessible::CurrentMoved, the scroll-bar pass alone says nothing about the accessibility cost that keyboard navigation triggers. It also never asks the accessible table anything, so a slow cellAt or a slow cell name on ten million rows would go unnoticed.

Several benchmarks need the same setup: form made, recording opened, data page current. So I'll pull that into one helper that returns the form. Key presses only matter if the window is active and the grid has focus. The helper therefore activates the window, spins the event loop until isActiveWindow is true, and gives StringGrid1 the focus. The keys benchmark still checks hasFocus and skips with an error if focus did not take. That way a silent no-op run never looks like a fast run.

The harder part is simulating a listener. Qt turns accessibility on only when a platform bridge is active, and the offscreen platform has none. Calling QAccessible::setActive or installing an update handler globally is one option. The grid's own event hook in GridAccessible is a narrower seam, though, and it stays under the project's control. My ScreenReader class first queries the grid's interface so the accessible object exists. It then installs a hook that does what a bridge does: it takes the event's interface and reads its Name text and focused state. It counts events so each run can report events per iteration. The destructor clears the hook, so nothing leaks into later benchmarks in the same process. The interface is probably cached by Qt, but this is only the setup cost and it falls outside the timed loop anyway.

For the keys benchmark I send Ctrl+End and Ctrl+Home with sendEvent and repaint the viewport after each, mirroring the scroll-bar pass. Afterwards I check that Current().y() is 1, meaning the top data row after Ctrl+Home. If it isn't, the keys did nothing and the numbers are meaningless. The scroll-bar benchmark keeps its existing check that the bar reaches near the last row.

The cell-query benchmark fetches tableInterface from the grid's interface. It checks that rowCount equals the recording's rows, which also pins down that the header row is not counted as a data row. It then draws row and column from an mt19937 seeded with 1, so runs stay comparable. Each iteration calls cellAt, reads Name and the selected state, and accumulates into a value passed to DoNotOptimize. Random positions matter because the cost of reaching a cell far down the ten million rows is exactly what I want to see. It reports in microseconds, since a single query should be small.

Registration changes to ArgsProduct over {10000000} and {0, 1}, so the reader flag becomes range(1). The timing settings stay as before: milliseconds, real time, five repetitions, aggregates only. The counters a11y_events and rows make it easy to confirm that the listening variant actually heard events. For the thumb pass that count should be close to zero. For the key pass it should be at least one per move. The header comment gets extended to name the new measurements.